The allocator benchmark measures small-block churn only with 10,000 live blocks. At that size the working set falls out of the first-level cache, so the timings mix memory latency with the allocator's own work per call. That makes it hard to tell whether changes to the hot malloc/free path help, such as removing branches or inlining the core into the exported entry points. I want a companion small-churn measurement that keeps the live set small enough to stay cache-resident. It should run through heap, glibc and mimalloc alike so the numbers still read as ratios.

The benchmark file builds a pre-generated churn plan with make_plan and replays it through every allocator. The plan for small_churn uses 10,000 live blocks, 1,000,000 operations and sizes from 8 to 512 with seed 1. The large plan uses 64 live blocks of 64 KiB to 1 MiB. With 10,000 blocks of up to 512 bytes, the live data and its chunk headers are several megabytes. Each free or bin unlink then touches memory that is probably cold. The cost per operation is dominated by cache misses, not by the branches and selects in the free and allocate paths that I am reworking.

The simplest fix is one more plan with the same shape but only 100 live blocks. I keep the operation count and the 8 to 512 size range, so the mix of sizes and the bins involved stay comparable. Only the cache footprint changes. I also give it its own seed, 3, so it is not just a prefix of the other run.

I considered parametrising small_churn with a live-count argument. But each plan is a function-local static built once, and the existing pattern is one plan accessor plus a thin template wrapper around churn<A>. Following that pattern keeps plan generation outside the timed loop and matches how small_plan and large_plan are already built.

The names need care. I register the new runs as small_churn_100_live/heap, /glibc and /mimalloc, next to the small_churn entries, so reports group them and make clear this is the same churn with a different live count. The header comment should say that small churn now comes in two live counts and what the 100-block run is for. There is nothing to assert beyond the benchmark running. The useful check is that all three allocators replay the identical hot plan, and that the heap's ratio to glibc and mimalloc moves with the branch-free bin operations in a way the 10,000-block run may hide.